Recursive pure-function calls in the interpreter use more machine stack per call level than they should. Each level of a deep recursion costs several native frames, so deep but legitimate recursion runs out of stack early and is slower than it needs to be. The aim is for one call level to take about one machine frame.

Right now evalCall is marked noinline. So a pure call goes from evalNode into a separate evalCall frame, and each argument that is not a kPureArgConst is evaluated through value, which is itself always-inlined and probably dispatches back into evalNode. A recursive call therefore stacks evalNode, then evalCall, then whatever value pulls in, at every level. That is the stack depth per level I want to get rid of. I'll mark evalCall QO_ALWAYS_INLINE inline so its body folds into evalNode. Then each call level is the evalNode frame plus the kMaxPureArgs array in it.

The catch is the argument path. If evalCall keeps calling value, and value is forced inline too, the inlining could nest back into evalNode's body and never end. So non-constant arguments should go straight to evalNode, an ordinary call, and the inline chain stops there. The kPureArgConst fast path stays as it is. I still need to check that evalNode is declared before evalCall, and that value's handling of trivial node kinds is not lost by skipping it, or that evalNode covers those kinds as well. A test should run a deep recursion, for example a countdown or fib with n - 1, and check both the result and that it gets deeper than before without overflowing. It should also check that a failure inside an argument still returns early through run.failed.